Several GUI tests check that a text fits inside a control. Each one measures text width in pixels, reads the control's font and finds how much room an edit control gives its text, and each does this with its own copy of the same GDI boilerplate. The copies differ slightly and drift apart. The test harness should offer this measurement once, so that every fit check measures the same way.

In this text-fit test file a local TextWidth selects a font into the screen DC, calls GetTextExtentPoint32A, then restores the previous object and releases the DC. StripFieldsHoldTheirTexts gets the font with WM_GETFONT and the room from EM_GETRECT inline. Other tests repeat the same steps. TextWidthIn and RoomOf in the strip-text test, the status-field loop in the recovery test, and two width lambdas in the breadth list tests each hold their own DC, sometimes the control's DC and sometimes the screen DC. I am moving all of this into winharness beside WindowText. The helpers are TextWidth(font, text), ControlFont(control) and EditTextRoom(edit). Here the local copy becomes a using-declaration, so the existing calls keep their name.

A helper that takes the HFONT fits better than one that takes the window, because the data box test measures a font that belongs to no control. Measuring on the screen DC instead of the control's DC should give the same extents once the font is selected, but it is worth a quick check. The null-font assertion stays in each caller that already has one, before any measuring. The tests themselves must keep passing unchanged. There is no new behaviour to pin down, only that each comparison still reads width ≤ room.